Every screen that lets the user choose a truck calls the common truck-selection dialog in the same long-winded way. Each one declares eight output strings, most of them unused, and guards against a missing common-function interface. The assembly editor and the other truck pickers should share one concise way to get the chosen truck's id and number. That removes the duplication and makes each caller's intent clearer.

Right now the assembly editor's truck button handler declares id, no, o1 through o5 and pumps. It fetches CommonFunction(), checks it for null, and calls selectcar with all eight out-parameters just to pass id and no to applyTruck. The same pattern appears, with small syntactic differences, in the truck statistics base, the incoming and pumping bill screens, the assembly query and the stock bill picker. The five option strings and pumps are ignored everywhere.

I'll add a small helper, keskar::pickTruck, in a new TruckPick header. It takes the ICommonFunction pointer and returns an optional result carrying carId and carNo. It should be empty when the pointer is null or the dialog is cancelled, so every caller reduces to one if-statement. Passing the interface in, rather than calling CommonFunction() inside, fits the stock bill picker, which already has its own cf. Each caller also needs the include. A test should check that a null interface and a cancelled selection both give no result, and that a successful pick hands back the same id and number that selectcar produced.